The desktop's keyboard shortcuts do not follow the usual conventions. Ctrl+A opens Save As instead of selecting everything, and Ctrl+X means Exit everywhere except inside the channel table. That surprises anyone used to other programs: a habitual Ctrl+A brings up a save dialog, and a Ctrl+X pressed outside the table heads toward quitting.

The keys should be the standard ones:
- Ctrl+A selects all channels, offered as a Select All entry in the Edit menu.
- Ctrl+X cuts only the selected channels.
- Save As moves to Ctrl+Shift+S.
- Exit moves to Ctrl+Q.

Keys pressed in the tree must never change any channels.

Today the menu text table binds Save As to Ctrl+A and Exit to Ctrl+X. Cut has no shortcut of its own. The comment beside it says the channel table claims Ctrl+X for Cut while it has the focus. It also says the keys that change channels must act only there, because a Delete pressed in the tree must not empty them. So the same keystroke means two very different things depending on focus, and Ctrl+A never means Select All. The fix belongs in that menu table. Save As becomes Ctrl+Shift+S and Exit becomes Ctrl+Q. Cut takes Ctrl+X as its real shortcut, and a Select All command with Ctrl+A joins the Edit menu after Delete.

Giving Cut its own shortcut is better than keeping a focus-dependent override in the table. A table-only override leaves Ctrl+X pointing at Exit whenever the focus is elsewhere, which is exactly the problem.

The rule from the old comment still has to hold. With the focus in the tree, Ctrl+X and Delete must leave the image byte-for-byte unchanged and must not close the window. The channel-changing commands probably need to check that the table is the focused widget before they act. I still need to confirm how the Cut and Delete handlers decide that.

Exit must still ask "Do you wish to exit program?" and stay open when the answer is No. Select All should fill the table's selection with every channel and must not open a save dialog, which is what Ctrl+A would have done before.

Besides the binding table, the main-frame menu test needs updating. It must expect Select All in the Edit menu, plus the new shortcut rows for Save As, Exit, Cut and Select All.

The new cell-leave test pins down the behaviour end to end, and it uses `form->saveDialog` as a counting hook:
- Ctrl+A in the table selects `All().ChannelCount` channels and opens no save dialog.
- In the tree, Ctrl+X and Delete change nothing and the window stays open.
- Ctrl+Shift+S opens the save dialog once.
- Ctrl+Q, answered No, shows the ExitProgram message and keeps the window open.
- Back in the table, with a single channel selected, Ctrl+X cuts it, so `LoadChannel` for it fails afterwards.

The test needs the table actions header for `SelectedChannels` and `SelectChannels`, and the user-messages header for `kResultNo`.